When a stored float setting decodes to NaN or infinity, the program takes it as a normal value, and every position computed from it goes bad. It should treat such a value as a failed read. It should warn on stderr, use the default, and repair the stored setting.

Right now SettingsKey::readFloat reads the dword through readDword and reinterprets its bits as a float with schema::bitsFloat. The default only comes into play when the read itself fails, so any bit pattern that is present gets through unchecked. A pattern that decodes to NaN or an infinity then reaches the show and spoils every position that depends on it. I could validate at each caller, but every float setting goes through readFloat, so checking std::isfinite once there covers them all.

When the value is not finite, I print a line to stderr that names the setting and the default being used, in the "quorvel3d:" style. Then I write the default back with writeFloat so the next run reads a clean value, and return the default. Finite values, including denormals and negative numbers, still pass through untouched. This needs <cmath> and <cstdio>. Tests should store NaN and infinity bit patterns, then check that the default comes back and the store now holds the default's exact bits.